Global hotkeys set on notebook entries don't do anything. A link or phrase can carry a key combination such as Ctrl+Alt+W, but pressing it anywhere on the desktop has no effect. Pressing it should open the link and put the phrase on the clipboard. That would make the hotkey field actually useful. If global hotkeys can't work on this system, the user should be told why.

Right now MainWindow::registerHotkeys is an empty body. The platform already has a HotkeyBackend in m_platform.hotkeys that can register combinations and emits pressed. The notebooks side has a way to collect their combinations (notebookHotkeys) and to act on a press (answerHotkey, taking the notebooks, a shell, a clipboard and a prompter). Nothing connects the two. My job is only the wiring. I return early if there is no backend. If unavailableReason() is non-empty, I put that text on the pad so the user learns why hotkeys are off, and skip registration. Otherwise I register every combination. A combination refused because another program holds it is dropped silently. I leave a comment saying so, because reporting each failure would be noise.

On pressed, the shell or the clipboard might be missing, so I check both before calling answerHotkey. I run the call inside m_frame->guarded, so a failure is handled the way other commands handle theirs, and I pass m_frame->prompter(). One case to pin down in a test: a link and a phrase share the same combination. A real X keyboard press should then both open the link and set the clipboard, while an unregistered Ctrl+W produces no press at all.